Converting a file today means building the whole new text in memory and only then writing it. Very large files therefore need as much memory as the file itself, and more for the converted copy. The rewrite should take the new text in pieces as it is made, so that no file is ever held whole. A file whose conversion is refused, or changes nothing, must keep its old text, and no leftover file may be left behind.

At present SafeRewrite takes the finished bytes as one string_view. RewriteThroughNewFile writes them with a single WriteAll into the temporary file and returns false when the new file cannot keep the owner or the folder takes no new files. The caller therefore has to hold the old text whole and the new text whole. I want a second overload that takes an abstract producer instead. Its Make reads the old text with pread from a given fd and hands out pieces through a callback. Make returns nullopt to replace the file, or a reason to keep the old one, where an empty reason means nothing is wrong.

Streaming makes the order of steps matter. Through a new file, I write the pieces as they arrive and unlink the temporary file if Make asks to keep the old text. RewriteThroughNewFile then needs a result with three outcomes: fall back, keep with a reason, or done. In place, I cannot write and then change my mind. So a first read-only pass decides whether to keep the file and measures the size, and a second pass writes. Make must therefore give the same text when it is called twice, and I state that in the header. A user who may not write the file should get CannotCreateFile only when the text would actually change it. With writes of unknown size, "half of the new text" is no longer exact, so the kHalfWritten comment becomes "part". I would also start writeback every 8 MiB so the final fsync has little left to do.

Tests should pin down four things. A keep reason leaves the inode and content untouched with no temporary file left. An empty reason writes nothing. The in-place path writes nothing when Make refuses. Crash hooks at kHalfWritten still recover the file.